Free functions in the command-line and folder code are named in two styles: helpers like localPath and displayPath start lowercase, while others such as RunReadingOnly, ChooseProgramFolders and CurrentFolderEnvironment start uppercase. The mismatch makes the code harder to read and search. The naming should be consistent, with free functions starting in lowercase.

In this file RunReadingOnly picks the program folders through ChooseProgramFolders and CurrentFolderEnvironment, then runs the callback with the work and shipped folders and reports any exception to context.err. Its behaviour is fine. The only problem is naming: the folder functions, the import and plays helpers, and the entry points in main all use an uppercase first letter, while their neighbours use lowercase. The fix is a plain rename to lowercase camelCase, such as runReadingOnly, chooseProgramFolders and currentFolderEnvironment. Signatures and bodies stay the same.

A rename only works if every declaration and every caller changes together. That means the folder source and its header, the merge command, main, and probably other commands and tests that call runReadingOnly. AppState fields like GameName and DigitCount follow the same convention and get renamed too. No new test is needed. The existing tests only need to build against the new names and still pass.